When daemoncheck finds that EntryMenu leaves bytes on the stack, the FAIL line does not say which placement it happened on. EntryMenu is called once for the context menu and once for the tray menu, so two identical "EntryMenu left N bytes" lines appear with nothing to tell them apart. Each such failure should name its placement, as the other menu lines already do.

AskForMenu calls CallEntryMenu with the placement and gets back leftBytes. When leftBytes is non-zero it reports a FAIL under "menu" whose text begins "EntryMenu left" followed by the count. Elsewhere the menu output is tagged by placement, for example "placement 0 (context menu): EntryMenu returned 1". The stack report is not tagged either, so a caller-cleans EntryMenu produces one indistinguishable FAIL per placement. The fix is to prefix the message with PlacementName(placement) and a colon, which follows the convention the info lines already use. PlacementName probably returns a plain wide C string, so I wrap it in std::wstring before concatenating. Moving the check or reporting it only once would hide a DLL that misbehaves on one placement but not the other, so I keep one report per call.

The wording after the prefix stays the same, so existing matches on "bytes on the stack" still hold. I am also reformatting a few long lines in this file to match the formatter changes in the other files. The calling-convention test, renamed to cover the decorated export name as well, should check that the failing DLL's stack FAIL lines carry the placement text, and that the good DLL still has none.